When a statement begins with a name that is immediately followed by `.`, `[` or `(`, as in `a.b = 1`, `a(x) = 1` or `@k.b = 1`, the parser should read it as an ordinary assignment, not a rebind. Rebind should apply only when the target is a bare name. These forms need test coverage, including the error cases.

The rebind test table covers bare names: `a = 1` becomes a rebind and `a == 1` an expression. It does not cover a name that continues into member access, indexing or a call. The decision is probably made by looking at the leading name and then checking for `=`. I need the check to rule out the rebind path as soon as the name is followed by `.`, `[` or `(`, with or without whitespace before the paren, so `a (x) = 1` still parses as a call being assigned. The lookahead logic needs a look. The alternative is to parse a rebind and fix it up afterward, but that would produce odd error spans.

The tests should pin the resulting trees: member chains like `(. (. a b) c)`, the `@k` form, and `a and b.c = 1`, where the left side is the whole `and` expression. They should also pin the errors. `mut a.b = 1` gives one `UnknownExpression` spanning 0..7. In `a[b] = [c] = d`, the second `=` leads to `MissingSemicolon` and `PatternExpected`, both at 10..10, and then a rebind with a missing target.